The launcher's main window class and its widget members still carry opaque names. The window is `THauptformular`, the banner is `Image1`, the check-mark and button picture lists are `ImageList1` and `ImageList2`, and the various marks and captions are `Image2`…`Image9` and `Panel6`, `Panel7`. Anyone reading the window scale tests, or any other test, has to look up which number is which control. The window and its controls should have names that say what they are. Behaviour, pictures and sizes must stay exactly as they are.

The window scale tests reach into the window through its members. `bannerAsShown` takes an `app::THauptformular&`, shows it and grabs `Image1`. The sharpness test checks that `ImageList1[0]` has a device pixel ratio of 2.0 and that `ImageList2[0]` is 142 by 76. The scale-one test compares `ImageList1[1]`, premultiplied, with the stored mark-on picture. None of those names says it means the banner, the mark pictures or the button pictures, and the same opacity runs through the game start and keyboard tests.

I am renaming the class and its members rather than adding comments or aliases beside the old names. A second name would leave two ways to refer to each control, and the tests would keep using whichever one they already use. Because the tests touch the members directly, every test that reads them has to follow in the same step. That includes the game start tests, which address the captions, marks and start button, and the keyboard access tests, which check focus order and accessible names.

In this file it comes down to the class type and three members: the banner, the mark list and the button list. The assertions stay as they are: ratio 2.0 at twice the scale, 1.0 at once, the 142 by 76 button size, and pixel equality with `:/banner.png` and `:/mark-on.png`. A rename should leave all of that passing unchanged, so these tests prove that nothing but the names moved. The header's forward declarations and the log line naming the button probably need the same care, and I still need to check them.